On a fresh install, the company record is seeded with an empty backup folder. At every close of the day, when the user agrees to back up, this empty setting is treated as wrong. The user sees extra messages every evening. A new install should back up into the program's own backup folder without complaint, so closing shows only the backup question.

The seeded BM_GSXX row fills the "bf" column, which holds the backup folder, with an empty string, the same as the phone, address and logo fields. The end-of-day backup reads that folder. An empty value is probably judged invalid, so a fresh database complains about the backup location every time the window closes. The comment on the seed row should also say why the folder is not empty. I could teach the backup code to treat an empty folder as the default. But the seed is the simpler place to fix it: a new install gets a working setting that users can see and change, and the backup path keeps a single meaning. I seed "backup\" as a relative path. The test expects the copies under the home directory's backup folder, so the relative path probably resolves against the program's home. Whether the folder is created when it is missing still needs a look.

The test should close the main window on two evenings with a fixed clock, 2026-12-14, a Monday. After each close it should check for both the dated copy and the weekday copy in that folder, 20261214.bak and 星期一.bak. On the second evening exactly one message should appear. The progress window is modal, so the modal watcher has to be dropped for that test, and cleanup must tolerate a null watcher.